Controls that the model creates after the main window has been built get no Qt widget. A button added at run time under a group box never appears, and it can't be clicked or updated. The window should pick such controls up on its next refresh. Each one should get a widget in the right parent container, with its geometry, caption, click handler and later property changes all working, the same as controls that existed at start-up.

Today the MainWindow constructor does all the binding in one pass. It walks form_.Components() once to fill children_ by parent, calls bind on every control, runs layoutUnplaced, calls applyCommon on all bindings, and then flushes. Anything added to the component list after that pass is never seen, so it gets no Binding and no widget. I'd like to move that setup into one routine that only handles components past a remembered count. It fills children_ for the new entries first, so that bind can find parent containers. Then it binds them, lays out unplaced controls, applies the common properties and flushes. The constructor calls this routine, and flush calls it whenever the component count differs from the known count.

Checking in flush is a cheap size comparison. It also needs no hook into the model, which I'd rather not require. The approach assumes components are only appended. A removal would break the count-based indexing, and this change doesn't handle that. There's a second catch: the routine ends by calling flush, and flush calls the routine again. The counter is updated before binding starts, so the inner call sees an equal count and returns early. The header needs the new method and the counter, set to 0. A test should add a button under GroupBox31 and call flush. It should then check that the widget's parent is the group box widget, and that geometry, text and click all work. Finally it should change the caption and Enabled and confirm both are reflected after another flush.